The forge can build small, open, unload and dict scenarios, but none of them exercises a database scan. A scan needs files with mixed table, index, LOB, bitmap and header blocks, plus the extent and LOB listings a scan should produce. It also needs a wider multi-file set to check the worker order of SCAN PARALLELDB. Without these fixtures, scan output cannot be tested against known answers.

The scenario registry in this file declares one builder per scenario and lists each in the static table that scenarios() returns, with a name, a one-line description and the builder. To add scan coverage I declare two more builders, buildScanScenario and buildScanWideScenario, and register them as "scan" and "scanwide". "scan" is four files of table, index, LOB, bitmap and header runs. "scanwide" is six files, meant for SCAN PARALLELDB's worker order. Two entries are better than one, because a single big scenario would mix basic run detection with ordering across workers and make failures harder to read.

The builders belong in their own file. That file relies on ForgeFile's new addLobBlock and addBitmapBlock, and on ScanListing to write <prefix>.BEXEXT.TXT and <prefix>.BEXLOB.TXT. The line endings must be kept exactly: "\r\n" in the extent listing, "\n" in the LOB listing. Tests should check those listings against a real scan, including runs that break between objects and between LOB id, page and version. The scanwide test should check the order across files.